Building the token parameters for a request is written out again and again: a helper sits on the publish steps, and private copies live in the feedback and friend-circle screens. Every request should get its token parameters from one shared place on the user helper, so the duplicate copies can go.

In this page, loadRequestInfo and requestWorkTaskData take their base parameters from VQPublishSteps::tokenParameters(). That function is just an object with "token" set from VQUserHelper's token when one exists. The feedback and friend-circle controllers each keep an identical copy in an anonymous namespace. The token is owned by VQUserHelper, so that is where the parameter builder belongs. Pointing every caller at VQUserHelper::sharedInstance().tokenParameters() removes three copies. It also stops screens that only need a token from depending on the publish steps module.

The same switch is needed in the other publish pages, the solution screen, the form's draft request, and the upload path inside the publish steps. Files that call it without already including VQUserHelper.h need that include added. I also need to check that the shared method keeps the current behaviour: the key is left out entirely when there is no token, not sent empty. A test should pin down both cases, with a token and without one.